An author who receives an AI proposal in the assistant panel has no way to open a change-by-change review of it. The review should be reachable from the proposal's message, so the author can inspect and decide on each change instead of judging the proposal as a whole.

Today AssistantPanel builds its MessageList from a MessageServices holding the chat store, the book store and the link opener, and nothing more. A message view therefore cannot ask the window to open anything. MessageServices is gaining an optional review callback keyed by message id. FrameController is where overlays get opened, and it is now being wired to open a proposal review. So the panel needs to pass a callback that turns a review request into a reviewRequested(id) signal on itself.

I prefer a signal on the panel over handing the panel the stores and a parent window. The panel stays unaware of the review view, and the frame controller connects the signal to openProposalReview. This follows how EditorArea exposes historyRequested. The lambda captures this, which should be fine because the panel owns m_list. The message views still need to call services.review when it is set and offer the action only then.

A test should show two things. Triggering review on a proposal message emits reviewRequested with that message's id. A MessageList built without the callback does not crash.